An indirect copy of a DjVu document can fail partway through. This happens when a component's name is too long for the destination folder, or is otherwise refused there. Some files are already in place by then. The copy should be refused before anything is written, with a message that says why and suggests saving as a bundle instead.

IndirectCopyFiles plans one file per component in the folder the destination's link points into. It rejects names that fail IsPlainFileName, and it rejects names that would land on one file. Nothing asks the folder itself whether it can hold a name. A name over the file system's length limit, or one the folder refuses for another reason, only fails when its rename runs, and by then other components have been written. So I check each name against the folder up front. NameRefusedByFolder returns an error number, and I throw ComponentNameRefused carrying the name, the folder and that number. The caller then explains the problem before any write happens. When the destination has no directory part the folder is empty, so I probe "." instead.

MakeCopyFiles gets a new catch. For ENAMETOOLONG it reports the name and NameLimitOf(folder). For any other error it gives strerror's text. Both messages suggest a bundle. The header comment listing what the function raises needs updating too. A test should check that an over-long component name produces the length message and leaves no files written. A second case: a destination with no directory part should probe the current folder.